When the program is closing while a command is blocked waiting on the serial port or the TCP client socket, shutdown has to wait until that read times out. I want a way to end such a wait at once, as though its timeout had passed, so the waiting command can finish first and the program can close promptly.

Today QtSerialPort::ReadSome starts a local QEventLoop with a single-shot timer. The loop also quits on readyRead, errorOccurred and aboutToClose, and then the method reads whatever bytes are there. QtClientSocket::WaitForEvent uses the same kind of loop for the socket. Nothing outside the method can reach that loop, so a closing program cannot cut the wait short. I could close the port, since aboutToClose already ends the loop. But that tears down the device, which the comment says is not wanted: the waiting command should end first, as if its time had run out. So I keep a pointer to the running loop in waiting_, set just before exec() and cleared right after, and Interrupt() calls quit() on it if it is set.

When nothing is waiting, Interrupt does nothing. This only works if Interrupt runs on the same thread as the loop, probably from a nested event. Calling it from another thread would race on waiting_, and that still needs checking. The headers need QEventLoop. A test should show that Interrupt during ReadSome returns at once with the port still open, and that Interrupt while idle is harmless.